The drop-down that lists a choice's pictures (line style, line width, series kind), with each entry carrying its value, is built in two places: inside the find form's file and inside the grid's picture cell editor. The two copies are identical, so a fix to one can miss the other and the two lists can drift apart. I want one shared way to build such a picture drop-down, used by both the form and the cell editor, so they always look and behave the same.

In TVarFindForm's file, an anonymous-namespace helper named `pictures` creates a QComboBox, sets its icon size from the choice's image list, and adds one icon per value, storing the value as qint64 item data. The constructor wraps this in a lambda called `pictureList` that also names the combo, binds it to GrafikonFieldS and places it under a caption. pictureDelegate's editor factory repeats the same four lines inline. The duplication is the whole problem.

I move the builder next to PictureChoice in LinePictures, as a free function `pictureList(choice, parent)`, declared in the header with forward declarations of QComboBox and QWidget so that includers do not pull in widget headers. The .cpp includes QComboBox. The delegate factory calls it and keeps connecting `activated` to `done`. In the form, I drop the local helper. Because the shared function now has the name `pictureList`, the local lambda would shadow it and the call inside the lambda could not reach it, so I rename the lambda to `pictures`. The three call sites change only in name, and field names, captions and columns stay as they are. Putting the choice first and the parent last follows the order already used by pictureDelegate.

Behaviour must not change. A test should build a combo for lineWidthChoice and check that it has one item per value, that each item's data is the matching value as qint64, that the icon size equals the image list size, and that the items carry no text. It should also check that the form's LineStyle, LineWidth and GStyle combos still show those items.